A settings window can only run background work with the main window's wait window shown for the whole task. The coming Wi-Fi/TCP settings dialog needs work that decides for itself when the wait window appears and closes. The existing serial settings flow must keep behaving exactly as it does now.

Today startBehindMainWait refuses when context.tasks is already running. Otherwise it stores the translated title and text in context.mainWait and starts a wrapper on the task runner. That wrapper posts ShowWaitWindow to the main window, runs the task, then posts WorkerDone. Because the wrapping is built into the only way to start a task, a task that must show the wait window later, close it before asking the user something, or show it more than once has no way to start. I'll split the function. The guard, the wait texts and the start go into a plain starter that hands the task over unchanged. startBehindMainWait becomes a thin wrapper over it, so its callers keep the same order of messages.

Work that drives the wait window itself needs a short way to post to the main window. I'll add a small helper that posts to context.mainWindow. The wrapper will then capture this instead of a copy of the main window pointer, so it reads context.mainWindow when it posts. I still need to check that the window cannot be destroyed while its task runs. The serial tests' script and watcher helpers should move into a shared fixture so the TCP tests can use them. Tests should pin down that a second start while a task runs returns false, and that the wrapped path still posts ShowWaitWindow before the task and WorkerDone after it.